Several places decode or encode UTF-16 with their own hand-written surrogate ranges and pair arithmetic. The decoder for stored text values does the same, and the copies could drift apart. The goal is one shared definition of surrogate handling that every codec uses, with behaviour that stays the same for pairs, lone halves and the U+FFFD fallback.

DecodeText reads 16-bit units from a node's value and stops at a zero unit. It joins a high half with a following low half, provided the low half lies inside valueUnits. Any other surrogate unit becomes U+FFFD. The range checks, the join formula and the replacement value are all written inline, and the same logic is repeated in the stream locator, the registry UTF-16 codec and the XML writer. I am moving all of these onto the new shared Unicode helpers: the high, low and any-surrogate predicates, the join, and the replacement constant. I am keeping the control flow of every caller but the XML writer's UTF-8 loop exactly as it is, so in those the only change is where the definitions live. The cast of the joined value to wchar_t stays as it is. On a 16-bit wchar_t that value probably doesn't fit, and it deserves its own look.

The edge cases have to come out the same. A high half at the last unit becomes U+FFFD. A high half followed by a non-low unit becomes U+FFFD, and the next unit is still decoded on its own. A lone low half becomes U+FFFD, and a zero unit still ends the text. A test should pin each of these, plus a valid pair and plain BMP text.